The export dialog test file does not follow the project's formatting and include-order conventions. The header of the unit under test sits among the other project includes, and those includes are not in sorted order. A couple of long statements are wrapped differently from how the formatter lays them out. I want this file, and its sibling export test files, to come out unchanged when the formatter runs. Then real edits to the tests are not buried under style noise, and each test file checks that its own header compiles on its own.

At present the file includes gtest and the standard headers first. Then comes one block holding "exports/export_dialog.h", "exports/export_log.h" and "export_fixtures.h", in that order. That is neither sorted nor grouped, since "export_fixtures.h" should sort ahead of the "exports/" paths. The convention the other test files are moving to puts the header of the unit under test at the very top, after the leading comment, in its own block. A translation unit that includes it first fails to build if that header relies on something it does not include itself. So I am moving "exports/export_dialog.h" up and leaving the rest of the project includes sorted below.

The rest is mechanical re-wrapping, probably just what the formatter produces. One statement writes the empty X12 store for the WhatEndsItEarly case, and it breaks after the opening parenthesis of dir.write instead of after the equals sign. The other is the EXPECT_EQ on the vxdebug.log contents in TheExportLogOfARun, which moves its first argument onto its own line. The string literals, the segment lists and the separators '*', ':', '~' and "\n" stay byte-for-byte identical. No assertion changes, so the tests check exactly what they checked before.

The sibling test files for field maps and the map builder get the same treatment: main header first and long statements re-wrapped. In the export run code there is also a real behaviour change alongside this. It refuses some destinations and reports a write failure of the empty destination separately. This restyle does not cover it; whether that path needs its own test in this file still needs a look. For this file, the only check is that the formatter reports no diff and the suite passes as before.